The conversion between zk::Color and QColor is written privately inside the font-toolbar source file, so any other UI code that needs it must copy the byte-packing logic. I want one shared conversion in the UI layer so every colour picker stays consistent.

Today this file defines its own toQColor and fromQColor in an anonymous namespace. toQColor first runs the value through zk::ResolveColor, then reads red from the low byte, green from the next byte and blue from the third. fromQColor packs the same three channels back together. BoutFontcouleurClick uses both around the chooseColor dialog for settings.fmt.FontColor. Because the helpers are file-local, other dialogs probably duplicate them, and any copy that skips ResolveColor or swaps the byte order would show wrong colours. I could add an extern declaration here, but a small shared header under zk::ui is cleaner, and this file then includes it.

The shared versions must keep the ResolveColor step and the same byte order exactly. Otherwise any symbolic or system colour value that ResolveColor maps would now display differently. The string_utils.h include looks unused here, so I drop it. I still need to check that nothing else in this file depended on it. Other files with their own copies should move to the shared helpers too. A test should round-trip plain RGB values through both functions, check each channel's position, and check that a resolved colour converts the way it did before.